The FTP test server helper can only be started with a user and a password, and it has no way to pass the Python server's own switches. This rules out tests of a server that drops idle connections or lacks commands such as MLST or SIZE. The helper should accept those server options. It should also let a test see how many control connections have closed, so that tests can check that a kept connection the server dropped is renewed.

Right now the FtpTestServer constructor takes a root, a user and a password, and turns them into "--user" and "--password" arguments between "--root" and "--log", after the script path. No test uses anything but the defaults "user" and "secret". So I am replacing both parameters with one QStringList of options that is appended as-is after the fixed arguments. A test can then pass something like {"--idle-timeout", "2"} or {"--without", "MLST,SIZE"}. The header comment should now say that the server serves "user" with "secret" and anonymous log-ins. I build the list explicitly as a QStringList before adding the options, so the concatenation compiles.

To count closes I add Closes(), which counts the log lines of kind "CLOSE". The server probably writes that line as the bare word with no argument after it. LogLines only matches lines that start with the kind plus a space, so I also accept a line equal to the kind. For such a line, mid(prefix.size()) gives an empty string, and that is fine for counting. The test should wait for Closes() to reach one after the first item. It should then check that the second item succeeds and that Logins() shows two "user" log-ins.